The chord engine's audio front end keeps every frame's treble (256) and bass (112) pitch salience as full-width float rows, even though most values in a frame are zero. It also preallocates the series from an estimate based on the file size. Long files therefore cost much more memory than the data needs. The stored pitch data should leave out the zeros while every value read back, the tuning estimate, the stacked chroma and the saved and loaded analysis chunk stay exactly as they are today. The tests need to keep checking these results against the new storage.

Today `getTrebleSeries()` and `getBassSeries()` return a `CTimeSeries<float>`. The tests index straight into it with `getFrame(frame)[i]`. The `frameSum` helper loops over `getDimension()` and reads through that pointer. The block-size test walks all 256 treble values one at a time. The copy test reads element 100 of the middle frame from the extraction's own series. All of this depends on each frame sitting in memory as a contiguous row of floats.

I am switching the extraction to hold a `CompactPitchSeries` for both treble and bass. That series only keeps the non-zero values, so it cannot hand out a pointer to a full row. Instead, `readFrame(frame, buffer)` expands a frame into a buffer the caller provides. I could have given it a `getFrame` that expands into an internal scratch buffer and returns a pointer. That would need mutable state behind a const accessor, and a pointer that becomes invalid on the next call. An explicit read into the caller's buffer is clearer. `finishProcess`, `getStackedTrebleAndBassChroma` and CLumo's chunk writer all switch to that pattern. The stacked chroma can no longer borrow the series' growth step, so the extraction keeps its own `chromaGrowthStep`. The chunk loader builds compact series directly. The exported and imported copies stay `CTimeSeries<float>`.

In the tests I am adding a small `frameOf` helper. It sizes a vector from `getDimension()` and fills it with `readFrame`, so it works for both treble and bass. `frameSum` sums over that vector. The block-size test compares whole frame vectors with one `ASSERT_EQ`. On failure it loses the pitch index in its message, but gtest should print both vectors, which is probably enough to spot the difference. The copy test reads the extraction side through `frameOf`, and the `CTimeSeries` side stays on `getFrame`.

The point the tests must hold is that dropping zeros is lossless. The comparisons stay exact equality, not a tolerance. Frames must match bit for bit across block sizes. Values must survive the round trip through `getTreblePitches` and `setTreblePitches` unchanged. The tuning frequency must match across block sizes. An all-zero frame and a frame with no zeros are the edge cases I most need the compact storage to handle correctly. Whether any existing test actually hits them still needs a look.